The thorough LZW encoder for GIF images is slower than it needs to be. It tries many shorter-than-longest strings at each step, and it runs its candidate parses in an order that lets weaker parses run to the end. Encoding should be noticeably faster while producing output that is as small, or practically as small, as it is today.

Right now kShorterTried is 16. At each step the encoder considers the longest matching string and up to sixteen shorter ones. The comment next to it already says the gains come from the last few indices, and that a long run costs its length squared, so sixteen mostly buys time spent for no smaller output. I plan to drop it to 3. The risk is an image where a shorter choice deeper than three would have paid off, so I should compare output sizes on real GIFs before and after, and not only check speed.

The parse order matters as well. EncodeLzwImage pushes the fixed parses, Parse{false, false, thorough} and the anyEither variant, before the flexible Parse{true, …} ones, which only run when thorough. Each later parse is limited to fewer bytes than the best one so far, so it can stop early. The flexible parses usually come out shortest, so running them first sets a tight limit sooner and the others stop sooner. For non-thorough effort the order stays the same, because only the fixed parses run. Reordering should never change which parse wins, only how soon the losers stop, as long as ties resolve the same way. That tie behaviour needs a look. A test should check that the encoded bytes still decode to the same pixels, for every effort and with anyEither both on and off.